The control's tests check what a host can observe piecemeal. Some pin exact write sequences to the edit box, others only search the call log for a single line. The binding and unbound tests in this file each repeat long hand-written lists of edit-box writes, and the same ordering is asserted again in other fixtures. When behaviour shifts, several scattered expectations break at once and none of them shows the whole picture. The ordering checks should live in one readable session transcript, and these tests should go back to checking only the state they are named for.

Today the Bound fixture includes two tests, NumericAppViewWritesTheEditBoxInOrder and NumericDriveViewUsesDriveLimitsAndTheFixedFormat. Each binds and compares setupWrites(t.log) against an exact CallLog. In order, that log is: the TextMode/HexMode/HexDigits/UseLimits resets, Armed, FormatString, the limits, and finally InitializeValue. The drive-view test also checks that SignLock is written and that UseLimits stays False. UnboundShowsNotAvailableInItalicsAndNotEditable clears the log after binding. It then slices the first six edit-box writes after unbinding and compares them literally, including the duplicated Text=N/A and EditEnabled=False writes.

These ordering assertions are the brittle part, and they now duplicate a session transcript test. That test runs bind, enter, keys, InitializeValue, drive view, describe and unbind. It records every edit-box write, trace line, changed notification and event in sequence. Its bind step already shows the same setup write order, so the exact-order checks here only add a second place to update. I could rewrite them against the transcript helpers, but then the same order would still be asserted twice. Deleting the two Numeric* tests is cleaner. The commit fixture's AppViewEntryGoesToNumericValueAndIsCommitted goes for the same reason, since the transcript's "enter 100" step covers commit ordering.

Two things from the deleted tests still need a home: the italic-off font check and the check that the bound view is the appView. The unbound test is the natural place. I will assert right after bind() that the font is not italic, replacing the log clear. Then I unbind and keep the existing checks: italic on, view nullptr, and a fresh lock-level object. That gives a real before/after contrast on italics. It drops the text "N/A" and editEnabled assertions. The transcript's unbind step probably shows those writes, but I should confirm it does before relying on it. The appView view check is not kept here. I should make sure it is still covered somewhere. The drive-view UseLimits-stays-False check also disappears, so I need to confirm the transcript's drive-view step shows no UseLimits=True.

Afterwards, setupWrites and editBoxWrites may have no callers in this file. I should check whether the fixture still needs them, or whether they now only serve other tests. The remaining tests should pin state, not sequence: the italic transition across unbinding, the null view, the separate lock-level object, and text parameters showing drive-view text in every mode.